The game has no --help or --version. Anyone who wants to know its options or which build they are running has to read the source or the man page. Worse, the game sets up globals at startup that read its data, so it can fail before a question like that could be answered at all. I want `panzerfeld --help` (also `-h`) to print a one-screen summary of every option, and `--version` to print the version and build id. Both should work even without the data, and should ignore anything else on the line.

Today main parses argv into a CommandLine and reports errors. By the time main runs, though, namespace-scope globals have already been constructed, and the comment above them says they read files. So a help request on a machine without the data could fail before main is reached. Checking for help inside main is too late. The answer has to happen during static initialisation, next to the previousHandler global. At that point argv is not available. I read /proc/self/cmdline, split it on NUL, and hand the pieces to CommandLine::parse. On a help request I print CommandLine::usage(); on a version request I print "panzerfeld %s (build %s)" using PANZER_VERSION and buildId(), which needs replay/BuildId.h. Then I flush stdout and call std::_Exit(EXIT_SUCCESS) so no other global's constructor or destructor runs. This relies on globals in this file being initialised in the order they are declared, and on the answer coming before Timer tTimer and the rest. Globals in other files may still be constructed first, and that needs a look. The result is stored in a const bool, so main has to void it the same way it voids previousHandler.

On the parser side, parse first scans for --help, -h or --version and returns straight away. That way bogus options or bad values never turn a help request into an error. The kKnown list also needs the two new options. Tests should check that help wins over junk and conflicting options, that version is ok beside a bad --seconds, and that usage lists every option and fits within 24 lines of at most 100 columns.